The Touch Bar candidate strip reads the bundle's next-word hint table synchronously at the first lookup. The table is large, so the first commit stalls on that read. Machines without a Touch Bar pay the same cost even though nothing is ever shown there. The table should be read only when a Touch Bar exists, and reading it should not block typing.

Today the constructor defaults `env_.loadHints` to `readBundleHints`, and `smartHint()` calls it lazily into an `std::optional<HintTable>`. So the first `updateCandidates` does the whole plist read on the main thread, whether or not the host has a Touch Bar. I'll check `env_.host->exists()` in the constructor. Without a Touch Bar, `loadHints` becomes a function that returns an empty table, so the hints fall back to the common words. With a Touch Bar and no injected loader, I'll start the read at construction on `plat::WorkerPool`, and hand the result back through a shared future of `shared_ptr<const HintTable>`. `smartHint()` then waits on that future only if the read is still running. The worker must always fulfil the promise, so it catches exceptions, logs them, and supplies an empty table. Injected loaders stay lazy, which keeps the existing tests deterministic. `smartHint_` becomes a shared pointer. The header comments need updating.

Tests should pin down two things. A controller built with `NullTouchBarHost` never calls the loader, and its cache equals `commonWords()`, with `loads == 0`. The strip with a Touch Bar still loads exactly once. A bundle-data test checks that the background read matches `readBundleHints()` and that the same table object is returned on repeat lookups.